A WAVE file whose "fmt " chunk is WAVE_FORMAT_EXTENSIBLE with the PCM sub-format does not decode the way the same audio in a plain PCM "fmt " chunk does. A 24-bit or 32-bit extensible file comes out as 16-bit PCM, losing its low bits, while the plain file of the same width keeps its samples unchanged. The only difference between the two files is the header, so they should give the same output format and the same bytes, both through the ACM and when loaded as memory sounds. Callers that ask for 8-bit or 16-bit output should still get it.

Today `DescribeExtensible` suggests 8-bit PCM for an 8-bit extensible source and 16-bit PCM for every other width. `CreateExtensible` refuses any destination other than 8 or 16 bits. `ExtensibleConverter` then narrows each sample through its Read/Write pair, keeping the top 16 bits of a 24-bit or 32-bit sample. Plain PCM is copied as it is. So a plain 24-bit file and its extensible twin end up with different formats and different data. The existing test hides this because it pairs each extensible file with a plain 16-bit twin and builds the extensible data with `SamplesInWidth` from 16-bit samples, so the truncation happens to give back the originals.

My fix is to have the suggestion give PCM of the source's own width and to let `CreateExtensible` accept a destination whose bits equal the source's `wBitsPerSample`, along with 8 and 16. When the widths match, the converter copies the whole run of samples with memcpy instead of the per-sample Read/Write loop. The bytes are already little-endian PCM of that width, so the copy is exact and cheap. I could instead keep suggesting 16-bit and make plain wide PCM narrow too, but that throws away precision the file carries for no reason. I could also keep the per-sample loop for equal widths, but a plain copy says more clearly that only the header changes. The 16-bit case now takes the copy path rather than a round trip through Read/Write, and an 8-bit source still gives 8 bits. Explicit requests for 8 or 16 bits from a wider source keep the narrowing path.

This test should compare against a true twin: a plain PCM file of the same width, built with `soundtest::FmtBody(1, ...)`, holding the same data chunk. The data should not come from 16-bit samples any more, because that would let truncation pass unnoticed. It should be raw whole-frame bytes that vary from byte to byte, so a dropped or reordered low byte shows up.

Both files go through the converter in one piece and I compare the full results. The extensible output must have `wBitsPerSample` equal to the case's bits. Its format fields must match the plain file's, its PCM must match the plain file's, and its PCM must equal the data chunk itself. I want to add an 8-bit mono case and a 24-bit stereo case to the three existing ones, so that the unsigned 8-bit path and a multi-byte multi-channel frame are covered. Once the data is raw bytes, `SamplesInWidth` is no longer needed here.

For memory sounds, I'm not certain the loader accepts every wide plain format, so the test should only require that the plain and extensible files load or are refused alike. When both load, it compares their buffers over the data size rounded down to an even byte count, since `BufferSamples` probably reads 16-bit samples. Both handles need `DeleteSound` afterwards so the loop doesn't leak sounds across cases.

Other places have to follow. The ACM-level width test now expects 24 and 32 bits from the suggestion, and identical bytes whenever the output width equals the input's. A case asking a 32-bit source for 16 bits keeps the narrowing covered. The header comments of the codec and of this test should also describe "same PCM as its twin" rather than "plays as".